The tray's frame-crop submenu has a "Задать вручную..." entry, but nothing stands behind it: users have no way to enter crop margins by hand or to watch them applied live. The manager should own a manual crop window that this entry opens. The test channel should also be able to open and drive that window, so the feature can be checked automatically.

Right now ManagerApp holds the reset-profile window, the watcher and the other long-lived pieces as unique_ptr members, and Compose wires them together. There is no member for a manual crop window, so TrayAdapter's ShowCropWindow has nothing to show. The window needs a host object that bridges the crop detector, the engine, the watcher and the tray. So I'm adding two members to ManagerApp: cropHost_, a ManualCropHostAdapter from the new "manual_crop_host.h", and cropWindow_, a Win32ManualCropWindow. I'm also including the header that declares the adapter.

Member order matters. cropHost_ holds references into crop_, engine_, watcher_ and trayAdapter_, and the window holds a reference to the host. I'll declare the host before the window so the window is destroyed first. Probably I'll also clear crop_'s window pointer during teardown; that still needs a look. Compose builds both objects and hands the window to crop_, to TrayAdapter::BindCropWindow and to LinkMessages::SetCropWindow. TrayAdapter and LinkMessages both treat a null window pointer as "not bound". A test should send "cropwindow live 10:0:10:0" over the test channel and expect "ok 1".